`update-check` does not respect `--timeout` when the server misbehaves. Against a loopback port whose accept queue is full, a run with `--timeout 2` has taken about 135 s before giving up. A server that answers with an error page, or that goes silent, or that closes before the headers end, should not be confused with a normal answer or with a missing version. Each fault should end within a small multiple of the timeout, exit with code 1, and print its own word. A 500 should give `http-status 500`, silence or cut-off headers should give `no-reply`, and an unanswered connect should give `connect-failed`. Scripts and users need to tell these apart quickly.

The CLI tests already cover a proxy with nothing listening, which ends in `connect-failed`. There is no case for a server that accepts and then misbehaves, or for one that never completes the connect. The reply decision is growing a status-line and header stage (`DecideReply` with `HttpStatus` and `NoReply` outcomes). So the command line needs to prove end to end that those outcomes reach the user as distinct words. The reply must also not be scanned blindly for the version key. An error page that holds `ver_tblf:99999.` must never read as a newer build. The 135 s figure with `--timeout 2` against a full queue shows the connect phase is probably not bounded by the timeout at all.

I'll put all four faults in one table-driven test, since they share the same command line and the same checks. The three reply faults use `LoopbackHttpServer` with a scripted reply. The first is a 500 carrying the key. The second is an empty script, probably held open so the client hears nothing. The third is an HTTP/1.0 200 whose headers stop after `Server: x`, which must be `no-reply` and not `not found`. The unanswered connect needs a new test-support helper, `FullAcceptQueue`. It listens, never accepts, and fills its own backlog, so a further connect gets no answer instead of a refusal. The refused-port case would not exercise the slow path.

Each run passes `--timeout 2 --build 23105 --connect-to 127.0.0.1:<port>` and times itself with `GetTickCount64`. It asserts the exact output, exit code 1, and an elapsed time under 15 000 ms. I use that loose bound rather than 2 s because process start-up and the whole-second wait rule add slack. It still catches the old 135 s behaviour. Printing each figure keeps the real times visible in the log. `SCOPED_TRACE` names the failing case. The test needs `<cstdio>` and `<memory>`.